Project commands keep their own enum for which rules each cross-validation fold induces, minimal cover or DomLem. That enum duplicates the rule-algorithm type the rules document already uses. Each caller has to name the nested enum, and the code translates it back when it sets up each fold. The wanted outcome is one shared notion of rule algorithm across the front end, the child frame and the tests, with no conversion step.

In crossValidate, each fold's CRulesDoc gets its algorithm from a ternary that maps FoldRules::Domlem to RuleAlgorithm::Domlem and everything else to MinimalCover. crossValidationSettings compares against FoldRules::Domlem to pick the description text. The nested enum adds nothing beyond RuleAlgorithm, and the child frame and the DomLem front-end test both spell out ProjectCommands::FoldRules. Elsewhere in the project, Setting is being moved from strings to RuleAlgorithm too, so one type everywhere fits. I'll make foldRules a RuleAlgorithm that defaults to MinimalCover, assign it straight to rules->algorithm, and compare against RuleAlgorithm::Domlem in the settings text.

One edge case: RuleAlgorithm also has AllRules. If foldRules were ever set to it, the folds would now really use AllRules, while the settings text would still say "minimal cover". The callers, the child frame and the DomLem front-end test, set only Domlem or MinimalCover, so that is acceptable for now. The child frame and the test assignment need updating. The existing test should still pin down that Domlem folds cover all 12 samples.